The project window keeps its own private picture-box widget, which handles twip positioning, a persistent image and clearing. That duplicates what the platform layer should provide and keeps drawing code tied to this window's class. The project window's drawing picture and its hidden twin should use the shared platform picture box instead. The window's behaviour and what the tests check about going home, zoom sizing and scrolling should not change.

Right now the header declares a PictureBox QWidget that stores left, top, width and height in twips. Its Move and Resize methods convert those to pixels for setGeometry. Resize grows a persistent RGB32 image filled with white and keeps the old contents. Cls fills the image with white and calls update. The window uses Move(1, 1) for GoHome, Resize in Form_Resize, and Cls when no view drawer is set, and RedrawProjectView calls picWhse->update() explicitly. I want all of that to live in plat::PictureBox, which is built with a parent and an object name and exposes a surface(). I'll add an accessor Picture() on the window so callers can reach the surface without going through the widget every time.

The platform surface sets left and top separately, so GoHome becomes SetLeft(1) followed by SetTop(1). I'm dropping the explicit update() after drawing, on the assumption that the surface repaints itself when drawn on. That assumption still needs a check. The old widget set a cross cursor and WA_OpaquePaintEvent in its constructor, and I can't tell whether the platform box does the same. I'll keep NoFocus on picWhse explicitly. The local Pixels helper loses its last user and can go. The tests should switch to Picture().Left/Top/Width/Height, with a small helper standing in for Move. They should pin down that GoHome gives exactly 1, 1, that the 0.98 and zoom sizing still hold, and that the scroll bars still move Left.